Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring member declarations have fallen out of alignment. Other spots differ from what the formatter produces too, such as case labels packed onto one line and wrapped nested expressions. The sources should match what the formatter emits so diffs stay clean and formatting checks pass. Behaviour must not change.

In the raw map and table file, the trailing comments on `hashes_` and `slots_` in `RawMap` don't line up. The comment on `hashes_` sits two columns further left than the one on `slots_`, and the wrapped continuation under `slots_` is one column off. In `RawTable`, two statements run past the column limit. One is the arena allocation of the `order` array, done when `n` exceeds `kLinearLimit`. The other is the `std::lower_bound` call with its comparator lambda over `sorted_`. Other files in the project have the same drift. It appears as over-long function definitions and parameter lists, case labels written several to a line, and nested SSE2 intrinsic calls and ternaries wrapped differently from the formatter's output.

I'll run the project's formatter over these files rather than hand-editing. Its output is the target, so any manual choice that disagrees with it would only show up again in the next formatting pass. For the comments, the fix is to re-align the trailing comment on `hashes_`, and the continuation under `slots_`, to the column the `slots_` comment uses. The long statements are re-broken at the call's opening parenthesis. Only whitespace and line breaks should change. I need to check that no token moves across a comment or preprocessor boundary, especially near the `#if defined(__SSE2__)` block. No new test is needed. The existing tests passing unchanged, and a formatting check coming out clean, is what this should leave true.